A scalar subquery that cannot return more than one row is still wrapped in the slow two-row check. A typical case is a lookup such as `(SELECT V FROM D WHERE D.K = T.CODE)`, where K has a unique index. Today only subqueries with no table, or with aggregates and no GROUP BY, read as plain SQL. Lookups by a unique key are very common, and the wrapper costs a count and a LIMIT on every evaluation.

The wanted outcome: when an equality on a unique column provably pins the subquery to at most one row, emit it unwrapped. Whenever uniqueness is not proved, two rows must still be refused with the server's "more than one value" error.

The emitter now returns a Subquery unwrapped only when `select->oneRow` is set. Anything else goes through `tsql_single(count(*), min(c0))` over the rows limited to two, so that SQLite does not silently take the first of several rows where the server refuses. `oneRow` means "exactly one row", which excludes every lookup against a table. A subquery that returns no row is fine unwrapped too, because SQLite yields NULL just as the server does. What I need is a weaker property, "at most one row", set by the binder and checked by the emitter in place of `oneRow`.

Proving at most one row needs catalogue facts. When the catalogue reads a table, I'll list its indexes with `PRAGMA index_list` and keep those that are unique and not partial. For each of those I'll read `index_xinfo`, keep only the key parts, and accept the index only if it has exactly one key part that names a column. Expression and rowid parts have no column name, so they fall out. The index's collation must also equal the column's own collation, TSQL or BINARY. Otherwise an index unique under BINARY, such as 'x' and 'X', proves nothing for comparisons made in TSQL, and the reverse holds too. That gives a `unique` flag on Column.

The binder then sets `atMostOneRow` when the select has no unions, one non-derived table source, no GROUP BY or HAVING, and a WHERE clause. One of the ANDed terms must be an `=` between a unique column of that source and a value that is either a literal or a column from another source (an outer query). The value must be of the same type as the column. A comparison across kinds such as `N = '2'` gets implicit conversion and stays checked. A text column qualifies only if it is TSQL-collated, because then the comparison runs in the server's collation. `K = K` compares the column to itself, which does not fix a value. An OR at the top level hides the term, so only terms reached through AND count. I'd rather be conservative here than risk wrongly accepting duplicates.

The test needs a table with a unique TSQL index, a unique index in the default binary collation, a unique index that is partial, and a unique integer column. The plain cases should come out without `tsql_single` and return the right values, including the trailing-space match 'b01 ' under TSQL and NULL when no row matches. Each unproved case should keep the wrapper and either raise the several-values error or, for the cross-kind comparison, still return its single row through the check.